Changes made through the web site, such as door or settings edits, go only into the agent's journal as notice lines. Nobody can later list who changed what, when, and from where. Keep them in the access log, so that dorvik-cli log --changes can show them, and keep the journal notices as well.

Today TJournalChanges is the only TChangeJournal. TWebSite builds it with a Say callback, and each Record turns the TWebChange into a priority-tagged notice line. Its own comment already expects the access log to keep a table of changes. The access log now has RecordChange, which queues a change to the writer thread. The writer stores it in the Changes table in the same batch as swipes, or sets it aside in the pending file at shutdown. Changes returns the stored rows for the CLI listing. So the journal class becomes TLogChanges. It holds a TAccessLog reference and still holds Say, and Record does both: it converts to a TChangeRecord and calls RecordChange, then says the notice.

I keep the notice line rather than replacing it, because the journal is still where operators look live. I take the log by reference because TWebSite passes *Agent.Log(). That assumes the log outlives the site, which I should check. The header only forward-declares TAccessLog. Record's body still has to fill User, Address, What and Time from TWebChange. The writer maps null strings to empty text, so missing fields are fine. A test should record a change, flush the writer, and read it back through Changes, newest first, honouring Since, Until and Limit.